In the rotor drawing, when several loads sit on the same node their value labels are drawn at the same spot and overlap, so they can't be read. Labels for loads near the right edge of the drawing also run off the picture. Each load's value label should be readable.

Right now every load in C.loads gets its label from text(svg, x + 6, top - 40, ...). The label position depends only on the node's x, so two or more loads on one node (say a force in y and a moment in the y plane) print their values on top of each other. Because the label always starts just right of the load, a node near W also pushes its text past the edge. I keep a small per-node counter just before the forEach. Each new label on a node goes 13 units higher than the one before, which stacks them upwards, away from the arrows. I don't try to merge the loads into one combined label, because each direction keeps its own number and unit.

For the edge, when x > W - 90 I anchor the label at its end and put it at x - 6, so it reads leftwards. This relies on text accepting a class and an anchor as extra arguments, and that still needs a check. I also need to check that stacked labels don't climb above the top of the SVG. Loads that are skipped for an out-of-range node return before the counter, so they take no slot. A test should put two loads on one node and assert their y values differ by 13. It should also assert that a load on the last node gets text-anchor end.